The stock alert card wraps its two figures, stock and threshold, with hand-built directional isolation marks. The stock movement card builds the same marks its own way. Both should wrap figures the same shared way. That way, Arabic lines keep a negative stock's sign and its digits in the right order, and the behaviour stays consistent across cards.

Today StockAlertCard::retranslate defines a local lambda. It formats a double with formatQuantity and wraps the result in U+2066 and U+2069 by hand. It uses this for both the stock quantity and the low stock threshold, around the translated "message150" text. StockMovementCard carries its own copy of the same lambda, plus an inline variant for the signed change. That is duplicated directional logic, and it can drift. A shared helper in app/DirectionalText, leftToRightIsolated, now does the wrapping. So I drop the lambda and call that helper on the formatted strings. I keep formatQuantity separate rather than folding it into the helper, because the helper takes text and not a number.

The visible output should stay the same: the same isolate characters around the same quantity text, with the single spaces unchanged. formatQuantity now takes the display locale's decimal mark, so quantities follow it. A test should pin down that a negative stock and a fractional threshold come out isolated, with the sign ahead of the digits under an Arabic locale.